The week view model tests still use the old iterator-pair algorithms and keep temporary vectors for single assertions. Test code across the project is moving to a shorter, more uniform style. These checks should be brought into line so they read the same as the rest, without changing what any test verifies.

In OnlyDrawnMarkersAreHitWithinTheirBox I gather the bands whose line is 8 or more with std::copy_if over model.bands().begin() and end(). For each of the 7 rows I store model.hitList at a point offset by (5, 25) in a named vector, then count how often 8 appears with std::count over its begin and end. Neither is wrong. It is only more verbose than the range style the other test files are adopting: std::ranges::count_if, and pairs and tuples that fold several checks into one.

I'll switch to std::ranges::copy_if on model.bands() and std::ranges::count taken straight on the hitList result. Counting the returned temporary is fine because count returns a plain number and holds no iterator into it. The assertions stay as they are: 8 owned bands, exactly one hit for line 8 per row with the row as the failure message, no marker to drag, and own[7] on row 2. I should check that <algorithm> is still included, since the ranges algorithms come from it. No new test is needed, because the existing ones remain the check.